Dashcam recordings from the other supported cameras (those with a freeGPS box, NMEA side-car files or acceleration-record files) give one GPS fix per second. Today each fix becomes a single track sample, while everywhere else a track sample stands for a tenth of a second. A five-second clip therefore shows its telemetry squeezed into half a second, and the readout no longer matches the video. Each fix and each per-second G value should cover a whole second of the track, as the camera's own "$" text form does. Limits on huge or hostile inputs should still keep the expanded track within capacity.

Today FillFixTrack takes the larger of the fix count and the G-value count, caps it at TrackCapacity, and writes exactly one TelemetrySample and one readable line per entry. The rest of the player treats a sample as a tenth of a second. Playback looks up the sample for a moment in time the same way as for the camera's text track, so a one-per-second source is read ten times too fast. The sample count matches the fix count, but the time axis is wrong.

One fix would be to teach the lookup that DataTypeFixes tracks run at one sample per second. That spreads a special case to every consumer of samples and lines. I would rather keep one meaning for a sample everywhere. FillFixTrack builds each second's sample once, with its fix and its G value, formats its line once, and copies both SamplesPerFix times into consecutive slots. That mirrors how each "$" line fills ten samples, so lookups need no change. validCount and speedCount stay counted once per second, as the "$" form counts lines, so the tests expect kCardClipSeconds - 1 valid fixes rather than ten times that.

Expanding by ten means the decoders must stop ten times earlier, or the track overflows. I am adding MaxFixes as TrackCapacity / SamplesPerFix. ParseNmeaText, ParseGRecords and the freeGPS reader cap at that, and FillFixTrack caps the second count at it too. If TrackCapacity is not a multiple of ten, the division floors. A huge side-car then fills TrackCapacity / 10 * 10 samples, which is what the hostile-input test should expect. ParseGRecords on a MaxSidecarBytes buffer should return MaxFixes entries. The test comments that mention TrackCapacity as the fix limit now name MaxFixes.

The test fixtures also need tidying. The card clips are encoded as three-second videos, yet the drives planned for them have five fixes. That mismatch would be more visible once fixes map to seconds. I am tying the clip duration, the PlanDrive lengths and the G-record counts to one constant, kCardClipSeconds, and writing every expected count in terms of it. That includes the freeGPS list with two broken entries, which now expects kCardClipSeconds - 2. The G-record generator only ever set the z axis. I am having it write an x value that varies per second (GRecordX), a fixed negative y and a zero z. The expected G then becomes std::hypot(GRecordX(i), GRecordY), so the test checks that the horizontal axes reach the magnitude, not just one channel.

For the freeGPS-versus-exiftool test, I want three things pinned. The sample count and line count are ten per second. Every sample in a second carries the same latitude as the first sample of that second. The exiftool comparison happens only on the first sample of each valid second, so that it walks the reference list once per fix.

For the NMEA side-car test, reading sample i * 10 + 9 checks the last tenth of each second. That catches an off-by-one in the copy loop that the first slot would miss. Fix validity, timestamp, position, speed and G are all checked there.